Clicking a column header sorts the grid by that column's values, but the header-sorting test only exercises a left click. The intended behaviour is that any mouse button pressed over the header sorts, including right and middle clicks, and the tests should pin that down. Without that coverage, a change that makes sorting respond only to the left button could slip through unnoticed.

Today headerSortsByValue creates three items (100 "alpha", 9 "charlie", 10 "bravo") and opens the main window. It then presses header columns through a pressHeader lambda that calls QTest::mouseClick on the horizontal header's viewport with Qt::LeftButton, at a point five pixels inside the column's cell rect and halfway down the header. After pressing column 2 it expects the column to read alpha, bravo, charlie. Nothing checks right or middle clicks. The behaviour should be that any button going down over the header sorts, so the test has to say so. The other files may also need the header's press handling to accept every button, and that still needs a look.

Rather than copying the test once per button, I'll turn it into a data-driven test. A headerSortsByValue_data slot adds a Qt::MouseButton column with rows for left, right and middle. The test fetches the button and passes it to mouseClick in pressHeader. The slot declaration goes in the private slots list just before headerSortsByValue. The click position and expected orderings stay the same. The test should show that each of the three buttons produces the same value-based ordering, with no separate expectations per button.